At latitudes where the house system breaks down, the dodecatemories and dominant-planet wheels still draw house lines and full angles from meaningless cusps. The main wheel already drops them and says so. These two views should behave the same way, so readers are not shown houses that do not exist.

Right now `housesHold` takes a whole `ChartState` and walks `chart.cusp` from 1 to 12. It fails if a cusp is not finite or if any house is narrower than `kNarrowestHouse`. The main wheel uses it to switch to `HouseLines::None` and `AnglesVariant::NoHouses` and to print the red note. The dominant-planet wheel, though, draws from a `DominantChart` whose cusps sit in `d.cusp`, apart from any chart. That means I need the same test over a bare array. I'll pull the loop out into `cuspsHold(const Extended*)` and turn `housesHold` into a one-line wrapper, so the two checks cannot drift apart. The array is indexed 1..12 with index 0 unused, and the wrap from 12 back to 1 stays as it is, through `i % 12 + 1`.

The header needs the new declaration. Both views need to pick their line and angle variants from the result, and the dominant wheel also shows the note. I'm also moving the note's placement into a shared `housesUndefinedNote`, top right, so it stays clear of the view headings. Tests should pin down that `cuspsHold` gives the same answer as `housesHold` on the same cusps. They should also check that a NaN cusp, or a house narrower than the limit, makes it false.